The GTK backend decides which page made a script-bridge call on its own, before it hands the call to the shared command dispatcher. Other backends and the dispatcher tests therefore cannot check that judgement. The decision about who called, based on the calling document and the page the web view has committed to, should be made in one place for every backend, and tests should cover it.

Right now GtkBackend::dispatch_command calls identify_caller with the call's document_url and shell->committed_url. It answers a refused caller itself with a "not allowed for this page" error. Only for an allowed caller does it pass caller.page_url on in the PageCall. So the caller check lives in the GTK backend, and the dispatcher sees only a page URL that has already been judged. I want the dispatcher to take the raw document address together with the committed page and work out the caller itself, as part of the order it already applies to each call. In this header, ShellWindow should hold the committed page as a shared_ptr to a CommittedPage. It is set once per commit in on_load_changed, and decide_navigation reads its address. dispatch_command then only forwards it, and its comment should say that.

The ShellWindow member needs a starting value built from an empty address so the pointer is never null, and build_on_main's aggregate initializer must change to match. The header now needs caller.hpp. The dispatcher refuses a call that arrives with no committed page, so every place that builds a PageCall, the tests included, has to supply one. Tests should pin down the cases where the calling document and the committed page differ, for example a built-in page calling while another page is committed.